Reading an answer file always sets aside a buffer one byte larger than the size limit, however small the file is. A typical answer file is a few kilobytes, so this wastes memory. The file may also hold inline secrets, so reading it should not leave stray copies behind. Separately, each recorder read from the file should carry its position in the plan, so later stages and the report can refer to recorders by that order.

Today Parse builds a string of kMaxAnswerFileBytes + 1 zero bytes, reads into it in one call, and shrinks it to gcount. That buffer never grows, so no partial copy of an inline secret is left in freed memory, but every file costs the full limit. I will ask std::filesystem::file_size for the size, ignoring any error_code failure. I will reserve that size capped at the limit, plus one byte. Then I read 16384-byte pieces into a stack array and append them. The loop stops once text.size() passes kMaxAnswerFileBytes or a read returns nothing. Afterwards I clear the stack piece with net::WipeBytes, and the existing "larger than 1 MB" check still applies. I could size the buffer from file_size alone and read once, but the size is only a hint: the file can change after the stat, and the size check must still see one byte past the limit. The edge cases need a look. When file_size fails, or the file is over the limit, the string may still reallocate.

In ReadAnswerFile, each recorder that ReadRecorder accepts gets index = plan.recorders.size() before the push. So it is the position among kept recorders, not the position of its table in the file. The RecorderAnswer struct probably needs that field. Tests should pin down three things. A small file's text parses intact. A file just over the limit is refused. Indices run 0, 1, … over accepted recorders even when one is dropped.